Entry names in BH archives currently come through a fixed OEM-to-ANSI mapping, one name at a time, so archives written in another code page list and extract under garbled names. The BH walk should look at the archive's names as a whole to settle their code page, as the ARC, ARJ and ZOO walks now do, so names come out right.

Names in these old formats are raw bytes with no code page recorded. Other walks in this set stop passing each name through OemToAnsiName alone. Instead they feed the headers' names to the archive's StoredNames decoder, settle it once, and decode through it. The BH walk is a TFixedHeaderWalk that still uses only the inherited Prepare. So before Step runs, the decoder has learned nothing from this archive. I want a pre-pass over the headers in the BH reading file, placed next to ReadBhHeader and shaped like the ARC one. It resets the decoder, walks from the first header, and calls Learn on each name. It stops on a result that is not Ok, or when Next does not move forward, so a crafted chain cannot loop. It also stops at 65536 headers, since the first ones show the code page as well as all of them would. Then it calls Settle.

BH needs two differences from ARC. ReadBhHeader takes fileSize, so I pass site.FileSize() through. Headers marked NameTooLong should not be learned from. I override Prepare in TBhWalk to call the base first, then run the pass from start through SiteReadAt(site). The header gets a declaration and a namecodec.h include. Where BH's Step decodes the name still needs a look, so that it goes through StoredNames. A test should pin three things: a cycle in the chain ends, a name that is too long is skipped, and a non-Latin code page decodes correctly.